The system-info extras report physical, page-file and virtual memory and the OS version straight from the machine. So tests and screenshot runs cannot make them show fixed, repeatable figures. Memory status and OS version should be overridable like the clock, shell, clipboard and paths services.

This file keeps one global pointer per platform service: g_clock, g_shell, g_clipboard and g_paths, each starting as nullptr. A Current accessor falls back to the system implementation when its slot is empty, and a Set function calls the Swap template, which probably returns the previous pointer so a caller can restore it. Memory and OS version have no such slot. Anything reading them probably goes straight to the system, so a window test would show whatever machine it runs on. The screenshot harness wants to hand in a FixedMemory built from a MemoryStatus, with an 8192 MB total among its figures, and a FixedOsVersion that says "Service Pack 2".

I'll follow the existing pattern instead of passing a service into each form, because the extras are built with no arguments, as TTip and TClock1 are in the harness. So I add g_memory and g_osVersion, CurrentMemory and CurrentOsVersion falling back to SystemMemory and SystemOsVersion, and SetMemory and SetOsVersion going through Swap. The headers need declarations, and the extras still need a look to make sure they go through these accessors. A test should check that with nothing set the system values come back, that a set fake is what Current returns, and that Set returns the old pointer so it can be restored.